When the app fetches a download natively for the web view, every Set-Cookie in the answer ends up in the web profile's store. That includes cookies scoped to unrelated domains, or Secure cookies received over plain http. The browser engine would have refused these. Only the cookies the engine itself would keep from that answer should reach the web profile. Pages such as jQuery fileDownload must still see their success cookie.

Right now fetchAndSave parses each Set-Cookie header and calls normalize against the answering address, which is response.url when valid, otherwise the request url. It appends the result to the cookies in SavedDownload. keepCookies then hands every one of them to the profile's cookie store. normalize only fills in a missing domain or path, or puts a leading dot on a given domain that is not an address. It never rejects a cookie whose Domain names another site, a look-alike suffix, a subdomain of the host, or a Secure flag sent over http. So a download answer can plant cookies for any site. Stripping at parse time would need the checks here, but the judgement belongs to the browser side, which owns the store.

So the fetch should keep the cookies as sent and record the answering origin in SavedDownload alongside them. BrowserProfile::keepCookies then takes that origin, checks each cookie against it, passes the origin to setCookie, and logs a warning for each refusal. The download handler must pass the origin through. Tests should cover host-only, own-host and parent domains being kept, and foreign, look-alike, subdomain, address-suffix, Secure-over-http and non-http origins being refused. An end-to-end check should confirm the fileDownload cookie still arrives while a foreign-domain cookie does not.